Cleaning a request path allocates more than it needs on every request. `CleanPath` collects segments in a vector and then builds a string from them. `ContainedPath` allocates a rooted copy and cleans the path twice. I want that work cut down for kept-alive connections, while every result, including the odd edge cases, stays exactly what it is today.

Today `CleanPath` pushes each segment into a `std::vector` and joins them into a fresh string at the end. `ContainedPath` builds `"/" + relative` as a new string, cleans it, copies the root into a `base` string, then cleans `relative` a second time to refuse climbs. I plan to write `CleanPath` straight into one reserved output string. A ".." cuts the last segment back off that string, down to a floor that covers the leading slash of a rooted path. `ContainedPath` then cleans once and decides from the plain result. A result that is empty, ".", or only ".." segments once any leading slash is dropped means the root itself. A result that still starts with ".." is refused.

Because this rewrites logic rather than just moving it, the tests have to pin the current behaviour before anything changes. For `ContainedPath`, ".." and "a/../.." must return the root, "/../a" must land inside it, "..." is an ordinary name, and "../..." is refused. An empty root gives "./a" and "/" gives "//a". For `CleanPath`, the tests should cover the empty string, leading ".." kept on relative paths, ".." dropped above "/", and repeated or trailing slashes.